A package's texts (name, comment, copyright) are bytes in the code page of the system that made the package, but the package tool ignores this. `new` and `pack` write command-line text as raw UTF-8, so a Japanese or Western editor shows it garbled. `info` prints the stored bytes unchanged, so a Shift_JIS package shows as mojibake and `info --json` can emit invalid JSON.

I want an `--encoding` option (shift_jis, windows-1252, utf-8) on `new`, `pack` and `info`. `info` should show the texts as the editor does and say which encoding it used. `--json` must always be valid, with undecodable bytes as U+FFFD and the raw bytes alongside in hex. Text that cannot be written faithfully must be refused with a clear message, exit status 2 and no file written.

Today `RunNew` builds `RoomTexts` directly from the values of `--name`, `--comment` and `--copyright` and writes those bytes into the package. Because the shell hands us UTF-8, every non-ASCII text lands in the file as UTF-8, whatever the package's readers expect. On the other side, `PrintInfoText` and `PrintInfoJson` pass `package.texts` straight to `JsonString`. A Shift_JIS name is printed as raw bytes, and the JSON output is not valid UTF-8. Both directions ignore that the texts are code-page bytes.

For `info` I want to decode the way the editor does when it opens a package. If all three texts are valid UTF-8, use UTF-8. Otherwise use the encoding the user gives, and Shift_JIS if none is given. I'll put this in a small `ShowTexts` helper that returns the chosen encoding and the decoded texts. The text output gains an `encoding:` line. The JSON gets the decoded text plus `nameBytes`, `commentBytes` and `copyrightBytes` in lower-case hex, followed by `encoding`. The hex matters because decoding can lose information: undecodable bytes become U+FFFD. A script can still see exactly what is stored, and the JSON stays valid.

For writing, `new` and `pack` need the same rules, so I'll put them in a shared `commandtexts` unit. `EncodingOption` parses `--encoding`. `TextsGiven` overlays the given texts on a base and encodes them. `new` passes an empty base. `pack` passes the texts from `name.txt` and the others, whose bytes `unpack` and `pack` keep as they are.

I considered defaulting to Shift_JIS when writing too, but I'd rather refuse. A non-ASCII text without `--encoding` may silently get written in a code page the user never chose, so that case fails with "a text beyond ASCII needs --encoding …". ASCII needs no encoding because it is the same in all three. Other refusals:
- a character the encoding cannot hold, naming the character (the euro sign in shift_jis, for instance);
- input that is not UTF-8;
- an unknown encoding name such as latin1.

All of them exit 2, and no output file may be left behind. The option set becomes `TextOptions`, used by `new` and probably by `pack` too, which I still need to wire up. The usage strings and the help text need a paragraph explaining all this.

The existing info test passes "Café" without an encoding, so under the new rule it must add `--encoding utf-8`. Its JSON prefix check must now include `nameBytes` right after `name`. A new test should cover:
- writing the Japanese name with shift_jis, checked against the exact CP932 bytes on disk;
- `info` showing it back as UTF-8 with `encoding:  shift_jis`, and `info --encoding windows-1252` showing the same bytes as Western characters, since they are not UTF-8;
- `unpack` then `pack` with windows-1252 and a new comment, which must keep the Shift_JIS name bytes untouched, store the comment's é as a single 0xE9 byte, and leave the copyright empty;
- each refusal message exactly, and that c.pac never appears.

A second test builds a package whose texts are "caf" followed by 0xE9, a 0x81 followed by a control byte and a quote, and real Shift_JIS. The expectations there are:
- the first two decode with U+FFFD under the Shift_JIS default;
- the control byte comes out as `\u0001` and the quote is escaped;
- the hex matches the stored bytes;
- decoding the whole output as UTF-8 finds nothing undecodable.